The zlib allocation-census test fails in environments where the tests run with standard input closed, because it duplicates stdin to get a descriptor for zlib to open. The test should provide its own valid descriptor and no longer depend on how the runner set up stdin. That way it checks zlib's self-allocations reliably everywhere.

The test ALibraryAllocatingForItselfIsNotOurs resolves gzdopen and gzclose from the loaded zlib with dlsym. It calls dup(STDIN_FILENO) and hands the result to gzdopen while a fresh allocation stage is set. It then expects the stage to show at least one other call and no own calls. If the runner closes stdin, dup returns -1. gzdopen then probably fails or behaves differently, so the stream assertion or the allocation count breaks for reasons unrelated to the census. I'll create a pipe instead. The read end goes to gzdopen, and that descriptor is always valid and owned by the test. I close the write end after the allocation stage is reset, so that close call is not counted against the stage.

Using the POSIX close for the write end means the local named close would shadow it. I'm renaming them to gzOpen and gzClose. gzclose should close the read end it was given. The stage boundaries and the expectations stay unchanged, so the test still only pins down that zlib's own allocations are counted as not ours.